The tool reports `TIME` only in whole milliseconds, and the end of the operation is noticed only when a periodic check happens to run. It is read again only after the wait has returned, so the figure includes some delay that has nothing to do with the operation. For short operations such as copy or delete, that rounding and lag is a large share of the result, and runs cannot be told apart. I want `TIME` to stop at the moment the operation actually finishes, reported to the microsecond, with the usage text updated to say so.

Today `main` starts `clock` at the press that begins the operation. It then calls `waitUntil` with a predicate of `over() || clock.elapsed() > kGiveUpMs`. `waitUntil` runs a local `QEventLoop` and re-evaluates the predicate only when its `look` timer fires. After the loop returns, the code checks `over()` again and only then reads `clock.elapsed()` into `elapsed`. So the reported time is the end of the operation, plus however long until the next timer tick, plus the time to leave the loop, all truncated to a whole millisecond. `programRunning` is keyed off that same late value.

The lag comes from how the end is detected, so the first fix is to notice it sooner. An event loop that has run out of work is about to block, and `QAbstractEventDispatcher::aboutToBlock` fires exactly then. The operation's last step is some event being processed: a controller dismissed, an alert gone. The loop goes idle right after that, so checking the predicate on that signal catches the end as it happens. I keep the timer as a fallback so the give-up limit is still checked while the loop is busy and never idles. Shortening the timer interval instead would only shrink the error, and it would keep a timer spinning during the measurement, which disturbs the very `LATE` figures the probe collects.

The second part is recording the time where the end is seen, not after the loop unwinds. The predicate stores `clock.nsecsElapsed()` in `elapsedNs` the first time `over()` holds and then returns true. `elapsedNs < 0` then means the operation timed out, and that replaces the second `over()` call. Rechecking `over()` there was also slightly wrong: it could become true between the timeout and the check. The `elapsedNs < 0` guard makes sure the first observation wins even if the predicate runs again before the loop quits. `programRunning` now compares `nsecsElapsed()` against `elapsedNs + kProgramWaitMs * 1000000`, keeping the same bound in nanoseconds. `TIME` is printed as `%.3f` of milliseconds. `LATE` and `LATE-WAITING` stay integral.

Some edge cases need care. `aboutToBlock` fires very often, so `over()` has to stay cheap. It only checks presented controllers and the visible alert list, which is probably fine. The signal comes from the global dispatcher, so it also fires inside nested loops, such as modal alerts. Calling `quit()` on the outer loop from there only takes effect once the nested loop returns, and the recorded time is unaffected by that. The second `waitUntil`, for settling, also gains the idle check, which does no harm. The header comment needs rewording to say `TIME` is given to the microsecond.

A test should pin down three things. A normal copy prints `TIME` with three decimals and exits 0. An operation forced past the give-up limit still prints the "did not end" message and exits 1. For a mail run whose program fails, the alert is still reported within the program wait. Repeated short runs should also show `TIME` values that are no longer clustered on timer-tick boundaries.